Converting a large input file is done on one thread at a time, and the old two-thread sink does not suit converting a file in chunks of whole lines on two threads. Each chunk's already-formatted output, comment lines included, has to reach the output stream in file order, after anything still buffered. A failed write must still mark the stream bad.

Today StreamSink buffers whatever is put into it and flushes when the buffer reaches kFlushSize. Drain hands the buffer to the stream's rdbuf with sputn, sets badbit on a short write, skips writing when the stream is not good, and clears the buffer. For chunked conversion, a chunk's reader probably formats its points into a TextSink. That text then has to go into the real stream. Routing it through PutText would copy a whole chunk into buffer_ only to flush it again. So I want a path that writes a finished block straight to the stream. It must first drain what is pending so the output keeps its order. I also need TextSink to take a comment line followed by kLineEnd, so a chunk's text can carry the comment lines the output expects.

To avoid duplicating the sputn and badbit logic, I move it into a WriteOut helper that takes a string_view. Drain then becomes WriteOut of the buffer followed by clearing it. The existing edge cases stay as they are. Empty text writes nothing, and nothing is written once the stream is no longer good. A test should check three things. First, text written directly after buffered points appears after them. Second, a short write sets badbit and later writes are skipped. Third, the buffer is empty after a direct write.